The scripted test platform throws away the suggested file name that each save dialog offers. Because of this, tests cannot check which default name an export proposes to the user. I want the offered names recorded in order so tests can assert them, and cleared along with the rest of the recorded state.

Today ScriptedPlatform::saveFileName takes the suggested name as an unnamed parameter and ignores it. It just forwards to openFileName, which dequeues the next scripted file. Everything else the fake records (messages, questions, file filters) is kept in QStringLists guarded by m_mutex and read back through const accessors. The suggested name should follow the same pattern. I'll add an m_suggested list to the header, append to it under the lock in saveFileName, expose it through a locked accessor that returns a copy, and empty it in clear().

I take and release the lock in its own scope before calling openFileName. That matters because openFileName probably locks the same mutex to record the filter, and a plain QMutex is not recursive. Names are recorded even when the file queue is empty and the dialog "cancels", since the user still saw the offer. A test should check that a save dialog's default name shows up in order, and that clear() resets it.